When a model's stock is corrected by hand, nothing records what the value was before or what it became. Across the till, cards, stocktake and housekeeping, sensitive operations leave no audit trail. Each manual stock correction should leave an entry showing the goods number and the old and new amounts, so unexpected stock changes can be traced later.

Today `StockLedger::correctModel` reads the current KC from XHKCMX_TAB for the goods and model. If it differs from the requested stock, it calls `move` with the difference. Nothing records that the correction happened. The same gap exists for discounts, line deletions, card operations, returns and housekeeping, and all of those are getting the shared operation log at the same time. Here I flip the condition into an early return when stock equals before, so no-op corrections write nothing. Otherwise I move the stock and record a stock-correction entry with the goods number and the before and after values, formatted with `TextFormat::amountText`.

I call `record` directly rather than a wrapping form, because the entry should go through the same `m_db`. Whether `correctModel`'s callers wrap it in a transaction still needs a look. A test should check that a real correction produces one entry with the old and new amounts, and that an unchanged value produces none.